When a precipitation file uses inverse-distance interpolation, gauges whose COORD lines put them 900 km or more from the watershed are accepted without complaint. The watershed then gets their averaged rain, or a rate that is no number when the gauges sit absurdly far off. The run should stop with the same "more than 900 km from every rain gage; check the COORD lines" error that the nearest-gauge path already gives.

Today find_neighbor handles the nearest-gauge rule: it refuses gauges farther than 900 km, prints the failure and sets code 4000. spread_rain_inverse_distance runs no such check. It weights every gauge by distance, so coordinates that are probably in another system still feed the watershed rain from elsewhere. With gauges 1e160 m off, every weight comes out 0 and the rate is no number. The later "non-real number for water depth" message also fires, but it names neither the file nor the cause. I don't want to call find_neighbor here, because it prints and sets its own code. Instead I'll declare a quiet companion beside it, gauges_within_reach. It returns whether every active mask cell has some gauge within farthest_gauge, and precip_event_step prints the file-and-event message and stops on err_stop.

I'll apply the check only when num_gages > 1. A single gauge's coordinates choose nothing, so one far gauge still runs. One gauge in reach is enough. I'll clamp rows, cols and the gauge count to the array sizes. The tests should cover the 900 km case, the 1e160 m case, a mix of a near and a far gauge, and the single-gauge case. The 1e160 case has to move out of the no-number test and its comment.